Sources are capped by fixed-size index arrays: about 1.5 million packets and 37,500 cut points per source. That limits how long a recording can be loaded and browsed. Long recordings should scan and display fully, bounded only by available memory.

Right now the stream view helpers guard reads against the fixed array sizes. packetReadable checks p against both pktCount and packetCapacity. unitReadable checks unit against both lastCutPoint and cutPointCapacity. unitCount for the source pane clamps lastCutPoint to cutPointCapacity - 1. The source columns are becoming growing arrays that are reserved as the scan fills them, so those constants go away. The only meaningful bound then is what the scan has written.

I drop the capacity comparisons. packetReadable becomes allocated, p non-negative and below pktCount. unitReadable keeps lastCutPoint and defers to packetReadable for the packet the cut point refers to. unitCount uses max(lastCutPoint, 0). This relies on the scanner never letting pktCount or lastCutPoint exceed the reserved room. The index check in the tests now compares against packetRoom and cutPointRoom, so that invariant stays pinned there. A view test should show units past the old 37,500 limit still being listed and readable, and negative indexes still being rejected.